The list forms for operation kinds, operations and workers each carry their own copy of the same search-box logic: filtering as you type, key handling in the search box, default-button and focus setup on activation, and centring over the main window. Keeping those copies in sync is error-prone. These forms should share one implementation and keep behaving exactly as they do today.

Today TForm8 derives from TForm and declares its own FormActivate, Edit1Change and Edit1KeyDown slots, plus eventFilter and showEvent overrides. Together they install a key filter on Edit1, run SearchKeys::take on the list query, toggle the query filter from KindsSql::searchFilter, make Button1 the default when Tag is 0, focus the search box, and centre the form on Form1. TForm4 and TForm5 repeat the same code almost line for line. The only differences are the query, the filter function, whether emptiness is checked on the text or on the filter result, and a small variation in how the visibility of Edit1 is checked.

I want to pull all of this into a TListForm base class. Each form then only passes its query, search edit, default button and filter function to setUpList. For TForm8 the header drops these slots and overrides and derives from TListForm instead, and the constructor stops wiring Edit1 by hand. A few things still need a look. One is whether KindsSql::searchFilter returns an empty string for empty text, because TForm8 used to check the text itself. Another is whether the shared code checks the hidden Edit1 the way TForm8 did. Tests should cover filtering, key handling, focus and centring.